An estimate's inputs are prepared twice today: the Python binding's problem_of repeats, check by check, what `urea-reactor estimate` does. That covers validating the base case, checking the start, reading and hashing the runs file, and collecting warnings. Copies like this drift apart. I want one shared library path that builds an estimate's problem in the command line's order of checks and returns the runs file's hash and warnings. The CLI and Python should both use it.

The build stamp also needs a single home next to the version code, not split between the workbench API and the CLI.

Right now problem_of in the Python binding works through the whole sequence itself. It calls validate(base), sets opt.initial from the base case's a1 and a2, and calls check_start. It then either reads the runs file with read_input_file and parse_runs, hashing the same text with sha256_hex, or takes the runs from an in-memory table through runs_of. After that it appends the runs' warnings, calls estimate_problem_of, and appends the problem's warnings. The CLI's estimate command probably does the same work in its own copy, which still needs a look. I'll put this in the workbench API as estimate_input_of, returning a struct that holds the problem, runs_sha256 and the warnings. There will be two overloads. One takes a std::function<runs_file()> so a table in memory is read only when its turn comes, after check_start, which keeps the error order. The path overload wraps it, reads the file once, hashes those bytes, and fills in the hash. For a table the hash stays empty. The held factors and loss remain the caller's job, because they arrive already checked in options. The binding then drops its io includes and its is_file helper and uses is_path; I still need to confirm is_path exists in the binding.

While I'm in here, build_info and build_of are out of place in the workbench header, and build_json sits in the CLI common header. I'll move all three into session/version.h, with nlohmann json included there, and leave a pointer comment behind. Tests should check that a file and an equivalent table give the same problem and warnings. They should also check that the hash is of the file's bytes, that it is empty for a table, and that a bad start throws before the runs are read.